On the beneficiary form, a message box for a refused field puts the focus back on it, but the field is not made current and its text is not selected. The user's next keystrokes go in beside the rejected value instead of replacing it. When a field is refused, it should become current with its whole text selected.

Today `TIBBENEF::refuse` shows the message, sets `nextToValidate`, and calls `QZ_AXFUN::FocusControl` on the control. The database-error path in `keyCheck` does the same with `edtQZA250`. The message box takes the window away, and when the window returns the focus returns with it. That is not the user entering the field, so nothing makes it the current field or selects its text. The shared `TransactionForm` is gaining a `focusRefusedField(k)` that focuses the control and then, if the form is loaded and the control really holds the focus, sets `currentFieldNumber` and `currentFieldName` and selects a `QLineEdit`'s text. I should reuse that rather than copy the logic into this form.

`refuse` receives a control, not a field number, so I look it up by scanning fields 1 to `fieldCount()` for a matching `control`. If none matches, it falls back to the plain `FocusControl`. The key-check error path passes `Year`, which is probably the field backing `edtQZA250`; that is worth checking. A test should refuse a value and then check that the field is current and its text fully selected.